The CLI parses numbers from the command line and from scripts in several places, and each place has its own copy of the same from_chars-plus-finiteness check. The copies could drift apart. Number parsing should behave the same everywhere, and a fix to the rule should only need making once.

Right now this play-command file has a local parseNumber that runs std::from_chars over the whole string. It accepts only when there is no error, the whole text is consumed and the result is finite. The script reader's number() repeats that logic inline, and the render command's parseSeconds repeats it again with an extra out >= 0.0 check. I want one shared helper, parseFiniteNumber(text, double&), declared in the shared CLI header next to reportFailure. Its definition goes in the main CLI source, and reportFailure moves there from the import file so the shared pieces sit together. The helper returns a bool instead of throwing or building a message. That way each caller keeps its own error text, and parseSeconds can still add its non-negative rule on top.

Here the number lambda calls the helper with *value, since the helper takes a reference. The rest of parseOptions is unchanged. The main source now needs <charconv> and <cmath>, and the files I edit probably no longer need those includes, which I should check. Tests should pin down that "1.5" is accepted. They should also pin down that trailing junk like "1.5x", an empty string, "inf" and "nan" are rejected, and that "not a number" messages are unchanged.